Retire the prompt-suite test of how a text prompt with a default handles a blank-led reply, a normal answer and an over-long answer. It goes together with a regression row-limit test in another suite, so neither has to be maintained any more.

Today TextDefaultOrAnswer drives inchardef on a Text<10> that starts as "old.dat", with three replies. The first is " x", which starts with a blank. It keeps the default and prints " ichar =  32 => use default value". The second is "new", which replaces the value. The third is 90 'z' characters, which get cut to ten. Each case checks that status is 0, checks the resulting value, and checks the full console transcript of the four prompt lines plus the tail. Alongside it, the Cmq test that checks the ECART formula and the RunStop refusals for the listed N/NMIN pairs is also being dropped. So this is deliberate pruning, not a fix to behaviour.

Before I delete it, I still need to check whether some other test covers the blank-reply default and the truncation to the buffer width. If nothing does, I am knowingly giving that coverage up. Nothing else in this file changes. RangeLineWidthsFollowTheBounds stays, and so do the namespace closings. I should also confirm that kDots, Lines, Console and test::cat are still used elsewhere in the file. If they are not, dead helpers or unused-symbol warnings are left behind. No new test is needed. The build just has to pass without this case.